The record list screen shows each record as a single line of text in a plain list. Records carry several pieces of information (for example a group name and a person in charge), and these run together in one string. The screen should present records as a table, so each field is readable on its own.

Today RecordListScreen exposes its records through a QListView named lstRecords, and each row is one flattened string. Rows like "Aquile  Resp. Rossi" use spacing to fake columns, which breaks as soon as the text lengths differ. The screen should use a QTableView, probably backed by a table model defined in output/RecordTable.h. I keep the object name lstRecords and keep selection and opening keyed on column 0. That way the recordOpened signal and the double-click behaviour stay as they are, and callers that look the widget up by name only need the new type.

RecordListScreen::list() will return a QTableView*, so every test and caller that names QListView has to follow. That includes this test and the player-search helper doubleClickRow. This test should still show that a click followed by a double-click on the centre of a row's column-0 cell emits recordOpened for that row. Duplicate labels like the two "Aquile" rows must still resolve to their own record ids, not to the first match.